A cursor that locks a record on its own, outside any transaction, and then writes that record inside a transaction (an implicit one included) ends up waiting for itself. The transaction asks for the record lock under its own owner ID, and the cursor's existing entry blocks it. The same cursor's own lock should pass to the transaction right away, and the record should never be free in between, so other waiters stay queued. If the write fails and the transaction rolls back, the record should stay locked by the cursor as it was before. Another cursor's transaction must still be refused.

Right now a record-lock request builds a TqbLockAsk with BindCursor set. For a transaction, the OwnerID is the transaction's lock owner and the CursorID is the cursor. A granted entry that the same cursor took earlier with no transaction is held under the cursor's own ID. The container sees it as just another owner with an incompatible mode, so the transaction's request queues behind it. It ends up waiting on a lock its own cursor holds. If I simply released the cursor's lock first, there would be a window where a queued waiter could grab the record. That is exactly what must not happen.

My plan is to hand over the entry under the container's mutex, inside request, before anything else is considered. A new AdoptCursorLock flag on the ask, which AcquireRecordLock sets whenever a transaction is given, switches this on. The adopt step rewrites the cursor's granted entry so its OwnerID is the transaction and its Transaction is set. It only does this when the entry belongs to no transaction, has no conversion pending, and the transaction holds nothing there yet. It also skips the case where CursorID is zero or equals OwnerID. Otherwise the normal grant path carries on against an entry that is already the owner's. The grant is then recorded in the transaction's container as usual, and the transaction's end releases the record along with its other locks. I am also considering converting in place or releasing and re-requesting. I reject both: the first confuses RefCount ownership, and the second opens the window.

The rollback case needs the old state kept. So each TqbLockListItem gets AdoptedFrom and AdoptedCount, which store the cursor ID and its RefCount. GiveBackAdopted restores OwnerID, CursorID, RefCount and a null Transaction, and refuses if a conversion is pending. The manager gets ReturnAdoptedRecordLocks. It walks the transaction container's record refs for this owner and gives each entry back. It then drops that ref from the container and removes the file's entry when it is empty, before the container may be dropped. EndImplicit calls this before Rollback when the commit is not happening. Explicit rollbacks keep the plain release, which probably still needs a look. There is also an existing test where the cursor that holds a record lock also waits as t1 on that record. It now needs a separate holder ID, or adoption would change its meaning. Separately, waitLocked should compute the deadline before unlocking, so time spent before sleeping counts toward the timeout.

The test should pin down the following. A cursor locks a record, and a waiter queues behind it. A stranger transaction on another cursor is rejected conditionally. The cursor's transaction is granted, and the only granted owner is the transaction, with one record lock in its container. A release by the cursor alone frees nothing, and the waiter is still queued. After commit or rollback the waiter gets the record, and after a give-back the cursor holds it again with its old count.